Every benchmark program starts by repeating the same setup by hand: force the offscreen Qt platform, create throwaway home and temp directories, and point VAKURO_HOME and TMPDIR at them. Each one also carries its own copy of a median helper. These copies can drift apart. Benchmarks should share one setup, so each program only states what it measures and all of them run in the same isolated environment.

This effect benchmark sets QT_QPA_PLATFORM to offscreen in main, creates two QTemporaryDir objects called home and temp, and exports their paths as VAKURO_HOME and TMPDIR before building QApplication. It also defines a local median that sorts a copy and takes the middle element. The same block appears almost word for word in the fade, slide and per-effect benches and in the main-window benchmark, and the same helper in the first three of those. So the fix is one shared object that does all of this in its constructor and exposes temp, rather than yet another copy or a helper function. A function returning a pair of directories would not keep them alive, and the object's lifetime already fits: declared before QApplication, it sets the variables in time and is destroyed after the app, as the two locals were.

Here the object can be const, because the only use is the temp filePath call for the GIF output. The slide bench needs it non-const, since it calls setAutoRemove on temp. The median calls that stay in this file must now find median in the shared header, and that still needs checking. A test should pin down that after construction the platform is offscreen and VAKURO_HOME and TMPDIR point at existing directories that go away on destruction.